When the login banner picture for the current library kind cannot be loaded, the login window silently shows no picture. Because the captions for the user-name and password boxes are painted into that banner, the user then sees two unlabelled boxes and gets no hint of what went wrong. The window should tell the user which picture file it could not open, giving the path in native form. It should also label the two boxes itself in that case, and show no extra labels when the banner loads.

In FormCreate the banner is built directly from pictures::path(pictures::loginBanner(tc)) into a QPixmap. If the pixmap is null the code simply skips setPixmap, so Image3 stays blank. There is no message. The "用户名：" and "密码：" captions exist only as pixels in that image, so a missing or corrupt file leaves ComboBox1 and Edit1 unexplained. The skin loading that follows must keep working in that case.

I plan to keep the resolved file name in a local so the error text can cite it through QDir::toNativeSeparators. I'll report the failure with msg::error and the window as parent. I'll also give the form two captions, userNameLabel and passwordLabel, as children of Image3, created through the shared ui::named helper so they carry stable object names like the other widgets. I'll place them right-aligned just left of the two boxes, level with ComboBox1 at y 168 and Edit1 at y 208. Their visibility follows banner.isNull(), so they appear only when the picture is missing. I could draw text onto a fallback pixmap instead, but real labels are simpler, can be tested with findChildren, and hide cleanly when the banner is present. The header needs the two new pointer members, and this file needs the QDir and NamedWidgets includes.

The test should delete photo/tsgtop.jpg, then check three things: exactly one error message is shown, and it contains the native path; both captions are visible; and the skin is still active and login still works. A second home with its banner intact should show no messages and no visible "用户名：" label. That guards against the captions appearing on top of a banner that already carries them.